The login, confirm-password and lock screens each carry their own copy of the same Enter-key handling for the password field. That copy is easy to let drift. All three screens should share one behaviour. Enter confirms when something non-blank is typed, and it is consumed even when the field is blank.

Right now TfrmBlocco::eventFilter, TfrmConfermaPassword::eventFilter and TfrmPassword::eventFilter each check the same thing inline. Is the object txtPassword, is the event a KeyPress, is the key Return or Enter? If so, they call cmdOKClick only when Testo::vuotoTrim says the text is not blank, and they return true either way. I'm moving that into a static helper on TfrmPassword named invio. It takes the object, the event, the field and a confirm callback as a std::function, so each screen keeps its own cmdOKClick. That means the header needs functional. The login screen owns the behaviour the others copy ("as on the login"), so the helper belongs there rather than in a new place.

Each caller still falls through to its own base eventFilter. TfrmPassword keeps its KeyRelease handling after the helper runs. A test should check that Enter with blank or whitespace-only text does nothing and is still swallowed, and that Return and Enter both confirm. It should also check that other keys and other objects pass through.